The cash-flow sources have drifted from the project's formatting style. Long lines run past the column limit, and hand-aligned tables such as the summed-column list are padded wider than the formatter would pad them. Formatting-only noise then appears in later diffs. The code should match the formatter's output exactly, with behaviour left the same.

The kSummed table lists the CashFlowMonth members that get summed, five rows of three pointers to members. Its first column is padded as if aligned to a longer entry than any in that column. The longest entry there is gasRevenue, so the padding after grossOil, netOil, adValorem and capital is a couple of spaces too wide. The formatter would align the first column to gasRevenue and leave the second and third columns as they are. Other files in the cash-flow code have the same drift: lines over the limit, one-line case labels, and a trailing comment aligned against its neighbours.

I am running the formatter over the affected files rather than hand-editing just the lines that look wrong, so the result is exactly what a formatter check would produce. The order of entries in kSummed must not change, because it matches the order of the cells. Only whitespace may move. No new test is needed. The existing cash-flow tests should pass unchanged, and a formatter dry run should report nothing for these files.